The string grid always paints its fixed rows and columns in the system button-face colour, so forms cannot change it. The colour of the fixed cells should be settable in code and, by the name FixedColor, through the ordinal property interface, so streamed and designed forms keep it.

Today TStringGrid::PaintWindow takes GetSysColorBrush(COLOR_BTNFACE) for every fixed cell, so that colour is hard-coded. I'll keep a fixedColor_ member that starts at clBtnFace, which leaves existing grids looking the same. The setter returns early when the value doesn't change and otherwise calls Invalidate. I'm also moving painting onto the canvas so that one brush-colour choice covers fixed cells, the focused highlight and ordinary cells. The raised edge stays on fixed cells. While in there I'm marking the grid csOpaque, because lines, cells and the empty rest cover the whole client area.

The property goes through GetOrdProp/SetOrdProp overrides that match only "FixedColor" and pass every other name to TCustomControl, so Color, Tag and the rest keep working. A test should check that the default is clBtnFace, that FixedColor round-trips through the ordinal interface, that setting the same value again does nothing, and that unrelated names still reach the base class.